Today every module of an update is installed straight into the product root as soon as it arrives. A failure or a kill partway through leaves the product half-updated: some modules are new and some are old. The request is an opt-in mode, chosen in the deployment settings ("[Install] Transaction" set to "staged" or "direct", with direct as the default). In staged mode the whole update lands under the root in one short step or not at all. A run that was interrupted in that mode should be recovered before the next one plans.

Right now the manager's LockInstallRoot takes the root and has it remove every hidden temporary file. The reasoning is that nothing of this root can be running anywhere else, so any such file is left over from a killed run. Prepare builds a TSetup from the selection, catalogue and download source, then hands it to a new TInstallRun. Nothing carries a staging choice, and nothing can recover a run that stopped halfway. Once a staging area exists inside the root, that blanket cleanup would wipe the temporaries that recovery needs. So LockInstallRoot has to exclude the transaction area by name, using transaction::kAreaName, and leave those files to recovery.

I'm keeping the manager thin and letting the run own the staged logic. Prepare gains a staged flag and copies it into setup.Staged. Probably the caller reads it from StagedTransactions in the deployment settings. The manager also gets two new entry points. RecoverInstallRoot copies the locked root under CriticalSect, throws if no root is locked, and returns what transaction::Recover reports for that root and Os(). NothingChanged asks the current run, and if there is no run it answers false, because "nothing changed" shouldn't be claimed without a run to back it.

On the run's side, the downloaders write into PlacementRoot. They skip the early service stop, report a row as staged rather than done, and wait at AwaitCommit. Tests should check three things. The lock's cleanup must spare the area's temporaries. Recovery must throw when no root is locked. And a cancelled staged run must leave the root untouched while NothingChanged reports true.